Two HTTP request tests are fragile. The default user-agent test builds the expected program name from a bare string id, 32760, and silently breaks or misleads if the string table is renumbered. The bounded-header test reads the header limit from the request class, although response parsing enforces it. Both tests should use the project's own names, so that they keep testing the real behaviour as the code moves.

Right now DefaultUserAgentNamesTheProgramAndTheSystem checks that the agent starts with SString(32760) followed by a slash. The number is the string-table id of the application name, but nothing in the test says so, and a renumbering of the table would not update it. The fix is to include the string ids header and build the expected prefix from the named id for the application name. Copying the name as literal text would also drop the magic number, but the test would then break whenever the product name changes, and the user agent itself is built from the table. The other checks stay as they are: the closing parenthesis and the " (" separator.

HeaderThatNeverEndsIsBounded pads a response header past kMaxHeaderBytes and expects the client to stop reading. That limit governs how a response is read, so the test should take it from SHttpResponse, not SHttpRequest. The constant probably now lives on the response class, and I still need to check that no other code refers to it through the request class. The loop body and the held-open connection stay unchanged, so the test still shows that an endless header is cut off once it passes the limit.